Mail with unusual structure is misread. A part boundary string that appears in the middle of a line splits a part, and text after the closing boundary is parsed as more parts. A message or part whose headers are followed directly by text, with no empty line, is read as all headers. Attachments lose their leading and trailing whitespace and line ends, so the saved file differs from what was sent. Base64 decoding of a part should go through the shared decoder. The message should also record which line end it arrived with. Readers expect these messages to open the way other mail programs show them.

Today the constructor normalises line ends to a single character and then splits headers from body at the first occurrence of kEmptyLine, "\r\r". UTMultipart and UTInnerMessage do the same inside parts. The multipart walk takes every occurrence of the delimiter bytes, wherever it falls, and steps past each match by the delimiter's length. Each field runs from just after one delimiter to the next, and is trimmed before it is split. UTCreateHeaders treats any line without a colon in its first non-blank run as a continuation of the header before it. So a paragraph of body text that directly follows the headers is appended to the last header's value.

The root cause is that "where does the header block end" and "where does a part begin" are both answered by a plain substring search. I want one rule for the header block, and I want it shared by the byte-level split and by UTCreateHeaders so they cannot disagree. The rule is this. An empty line ends the block. A line of plain text after at least one header also ends it, and the body starts on that line. Lines before the first header are passed over. A line end at the very start of the text is not an empty line by itself. Classifying a line as empty, continuation, field or text belongs next to the trimming rules in MailText, templated over QStringView and QByteArrayView. That means IsPatternSpace moves out of this file. With that in place, SplitHeaderBlock returns where the header block ends and where the body begins, or nothing if the whole text is headers.

For boundaries, I accept a match only at the start of the body or right after a line end. The next byte must be "--" (the closing form), a space or tab, a line end, or the end of the body. The walk stops at the closing delimiter, so the epilogue never becomes a part. Because matches are now filtered, the search has to advance by one byte rather than by the delimiter length. A part's content runs from the line after its delimiter to just before the line end that precedes the next delimiter, since that line end belongs to the delimiter. I clamp that length at zero for delimiters on adjacent lines.

Attachments need the untrimmed bytes. I add a sent view to UTProcessBody. The texts keep being read from the trimmed body, but UTExtractAttachment and UTInnerMessage get the untrimmed content when it is present. UTInnerMessage then trims for its own split and hands the untrimmed tail onward. The header declaration of UTProcessBody needs the new parameter, probably with an empty default so other callers are unaffected. Base64 switches to Base64::Decode, which takes a view and saves a copy. I still need to check that it tolerates the whitespace and line ends that the old decoder skipped.

Before normalising, in both the constructor and LoadBody, I record the message's line end with LineEndOf. It judges by the first line end seen and keeps the previous pLineEnd when the text has none. The member and its default need a look in the class declaration, along with whoever consumes it.

Tests should pin down several cases. A boundary string mid-line does not split a part. Parts after the closing delimiter are ignored, and a delimiter followed by other characters is not a delimiter. A header block followed directly by text yields the right headers and body, in a whole message, a part and an inner message alike. A leading line end does not produce an empty header block. An attachment whose content ends or begins with blank lines is saved byte for byte. LineEndOf reports "\r\n", "\n" and "\r" correctly and falls back when there is no line end.